Writing MusicXML fails outright when no start.xml template can be found next to the program or in the current folder. The document cannot be created, and nothing is written. A host installed anywhere should still be able to write MusicXML. When no template file exists, an empty score built into the program should be used instead. A template file that is found but damaged must still be refused with a document error, not silently replaced.

Right now `loadStartTemplate` goes through its candidate paths, starting with the program folder's data/start.xml. For the first one that opens, it reads the bytes with `readCapped`, parses them with `xmlReadMemory`, and accepts the result only if a root element exists. If no candidate opens, it returns `kErrXmlDocument`. So a missing template and a broken template end the same way, and `createOutputDocument` fails in both cases. The need is to tell those two apart. A missing file is an ordinary deployment situation. A broken file probably means someone edited it by mistake, and that should be reported, not covered over.

I'll move the parse-and-check step into a helper that takes bytes. The loop will call it on whatever file it finds. After the loop, with no file found, it will call the same helper on a built-in copy of data/start.xml, coming from a new header. Using the same parser and options keeps behaviour identical whichever source is used. I could fall back on any failure, which would be simpler, but then a damaged file would be hidden. I also have to keep that built-in copy in step with data/start.xml, which still needs attention.

Tests: the existing "no template, no document" case now becomes a damaged-template case. It writes a truncated start.xml, and the create call still fails and append still errors. A new test with an empty folder expects a score-partwise root, successful identification, and a saved file that keeps the DOCTYPE. The xmldom test for a missing file has to flip to expecting success, with a root that has no children.